Players who get stuck on a nonogram have no way to ask the game for help short of giving up. We want a hint command, reachable with the H key and from the game menu, that points at the next cell (or cells) that can be logically deduced. It should highlight that line's clues, outline the proven cells on the board so filled and empty ones look different, and explain the reasoning in a short sentence. The board itself must stay untouched. Each request counts as a hint used. The hint disappears as soon as the player changes any cell or switches puzzles.

Today the grid frame draws the board cells, the hot-track dot, the keyboard cursor and the clue cells, with hot clues lit only when hot tracking points at their row or column. Nothing on it can show a suggestion layered over the current state. So the frame needs something to hold a hint: which line it belongs to (row or column, and its index) and the cells it proves, each with a value of 1 for filled or -1 for empty. I'll keep that as a small plain struct next to the frame. The window can then build one from the solver's result and pass it in with ShowHint, and tests can inspect the cells through Hint().

The awkward part is taking the hint down. I could make every mutation path clear it, but board changes come from mouse strokes, undo, paste and other places, and I would surely miss one. What I'll do instead is snapshot the board states when the hint is shown, in FHintBoard via BoardStates(). HintShown() then compares the current board with that snapshot and drops the hint on any difference. PaintGrid calls it on every paint, so a stale hint never gets drawn, and the window can call it in UpdateHint to hide its label. Switching puzzles is different because the snapshot could match by accident, so the window calls ClearHint explicitly before detaching the game.

Drawing happens in DrawBoardCell. HintValueAt gives the proven value for a cell, and DrawHintMark outlines it in green for filled or orange for empty. The outline sits inset inside the cell and is drawn before the cursor, so the cursor's frame stays visible around it. OnHintLine adds hint-line clue cells to the hot-clue condition. A test should press H on a freshly started puzzle and check four things: the state text is unchanged, Cells is non-empty, the label shows the hint sentence, and the hints-used count goes up once per request. It should then stroke the first proven cell with the matching button and confirm that both the hint and the label are gone.